The clock and socket members carry unclear names like Timer2, Timer2Timer and Sock1. Callers and readers cannot tell what they do without reading their bodies or comments. Give them names that say what they are: the game clock tick, the clock timer, the listening socket.

In the game state header, the once-a-second clock method is called Timer2Timer, and a comment on clockRunning points at "Timer2". On the server the same pattern appears: a QTimer called Timer2, a handler Timer2Timer, a listener called Sock1, and handlers Sock1Accept and Sock1Read. These names say nothing about their role. The game state's method advances gameSeconds and returns a ClockTick, so clockTick fits. The client wrapper already uses clockTick for its own handler. I rename the method and its comments to match, and the timer becomes clockTimer.

This is a pure rename with no behaviour change, so I want every caller to compile against the new names. That covers the game state method body, the bot's clock lambda, the chat client's clockTick, the server timer wiring and destructor, the fuzzer, and the server, bot and game-state tests. The existing clock tests, such as the 1:28 turn text and the tick sequence, should pass unchanged, which shows nothing moved.